The rule that keeps a freshly opened descriptor out of the standard stream slots lives only in the POSIX socket code. A socket that lands in slot 0, 1 or 2 is moved above them there, but nothing else can apply the same rule. Files and other handles the process opens face the same risk: if they sit in a standard slot, they would take text meant for that stream. The guard belongs beside the code that claims the standard streams, with one meaning on POSIX and on Windows, so any opener can use it.

Right now the socket code has a private helper, above_standard_slots. It returns the fd unchanged if it is above STDERR_FILENO. Otherwise it duplicates the fd with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, closes the original, and on failure reports EMFILE, since EINVAL and EMFILE from that move both mean there is no room. open_socket calls it on both paths: the SOCK_CLOEXEC path and the fallback that sets the flag afterwards. The problem is scope. Only this file can use the helper, yet the slot problem comes from the standard-stream code: a slot is open for capture only where claim_standard_streams could not hold it.

So I am moving the logic into the console standard-streams unit as clear_of_standard_streams, declared in std_streams.h. Its POSIX body keeps the same fcntl, close and EMFILE behaviour. The Windows body simply returns the handle. It takes and returns std::uint64_t rather than int, so one signature covers both platforms, and open_socket casts its fd to NativeSocket when calling it. I keep it as a free function next to claim_standard_streams rather than a socket utility, because files need it too.

On both open_socket paths the behaviour should stay the same: the original fd is closed whether or not the move succeeds. A test should open a socket after closing, say, stdin, then check that the descriptor is greater than 2. It should also check the EMFILE result when the limit leaves no room above the slots. Other openers probably still need to call the guard; that needs a look.